On a small window, such as 1024 x 700, the docked trade panel can be too short to show its order form whole, or it can squeeze the quote board away. A split dragged on a bigger window also gets lost when the window resizes. The trader needs a panel height that is remembered and still usable at any window size, and a split band that drags reliably.

Today the dialog keeps a pixel split position, `split_`. Layout derives it once from the remembered `deskHeight_` or from `tradePanelHeight`, and `restoreWindow` zeroes it. A drag stores `splitFromDrag(y)` as that absolute y. Because the value is an absolute position, a split taken on a tall window puts the panel out of proportion on a short one. Nothing keeps the order form whole or the board visible. The remembered height is also rebuilt from `trade_->height() + 25`.

I want to store only the panel's height below the split, status bar included, and clamp it at each layout through a helper beside `tradePanelHeight`. The helper keeps a 250 floor for the desk and leaves at least 145 for the board. If the client is shorter than 395, it falls back to the default share. `split_` goes away. A drag sets `deskHeight_` to the client height minus `splitFromDrag(y)`, the drag y floored at 100. `rememberWindow` saves the clamped height, or 0 when the default share is in use.

The band's 5 pixels become one constant, and the board is shortened by that much so the band has real space. The unit test should pin the clamp cases, including the fallback below 395 and a wanted height that is too large. An end-to-end test at 1024 x 700 should check that the submit button fits and that a drag to the status bar leaves the least height.